Today the game skips any front end. Launched without --level, it jumps straight into the first story level, and when a level ends in a normal windowed run the whole application closes a few seconds later. Players should instead start at the loading screen, which leads to the main menu. Every level started from a screen should be set up the same way as a level started from the command line. Once a level is over, the player should return to the main menu rather than have the game quit. --level and headless runs should keep working as they do now.

Right now Initialize loads global_constants and strings, marks the text table as loaded, and then always calls QueueFirstLevel. That function picks the level named by --level if there is one. Otherwise it takes the front entry of stage 1 in LevelTable, and if that stage is empty it logs "There is no story level to start." It then builds a GameMode in place: it sets the autoplay interval from the launch options, installs a BoardDisplay factory, and hooks onLevelEnded and onStartFailed to the application. Finally it queues that mode with Replace. When the level ends without a script, OnLevelEnded either ends a headless run with a won or lost status, or calls EndRun(0, kSecondsShownAfterTheEnd), which closes the window. So there is no way into the front end, and no way back to it.

The main fix is to separate building a game mode from choosing which level to start. I'll pull the setup into a MakeGameMode(const LevelChoice&) member that returns the configured mode. QueueFirstLevel and the front-end screens will both use it. The screens live in other code, so I'll register a maker through SetGameModeMaker with a lambda that forwards to MakeGameMode. The screens can then ask for a game mode without knowing about BoardDisplay, autoplay or the application's end-of-level hooks. The alternative is to let each screen construct GameMode itself, but that would copy the display factory and callbacks into several places, and they would drift apart. The maker has to be registered before any screen can run, so I'll set it in Initialize before anything is queued.

Initialize then branches. With --level it still calls QueueFirstLevel, and otherwise it queues a LoadingMode with Replace. That makes the stage-1 fallback in QueueFirstLevel dead code, so I'll drop it along with the LevelTable include. The function can then dereference options.level directly, because its only caller checks it first. The header comment should change to say it handles only the --level case. I still need to check that nothing else calls QueueFirstLevel without that guard.

For the end of a level, the headless path keeps EndRun with 0 or kLostStatus, and the script path still returns early. The interactive path will no longer close. Instead it records menuAtGameTime as the current game time plus kSecondsShownAfterTheEnd, stored as a new member that starts at -1.0 to mean "none pending". Idle checks it after showing pending message boxes. Once the time has passed and a window exists, it resets the value to -1.0 and calls FadeTo with a MainMenuMode and PopTo. PopTo should unwind back to the menu if one is already on the stack. I'll reset the value before fading so the switch happens only once. One edge case is a player who started with --level. There is no menu on the stack then, so PopTo has to cope with that and presumably ends up placing the menu. That behaviour is worth confirming in the mode-stack code.

Scripts will now click through the menu, and its buttons probably pop in from zero scale. FindShownTarget currently accepts a node that is world-visible even while its scale is zero, so a click could land on a button that hasn't appeared yet. I'll add an IsShown check that also requires a positive world scale on both axes, and update the header comment to match.

A test should pin down that a node scaled to zero is not treated as shown. The script should wait, produce no events while the scale is zero, and deliver the click once the scale becomes 0.5. Separately, I'd like coverage that a non-headless level end leaves the run going and switches to the menu after the delay, but that depends on the application harness, which I still need to look at.